The Persian text of kLinesRecordGoneNotice is split across two source literals in the middle of a sentence, so only the word "کنید." sits on its own line. This makes the translation hard to read and review. I want the split placed at a sentence boundary instead.

kLinesRecordGoneNotice pairs an English message with a Persian one. The Persian string is built from two adjacent string literals that the compiler joins into one. The current split is probably just a line-length wrap. It leaves the final verb "کنید." alone on the second line, cut off from the clause it ends. In right-to-left text, anyone reviewing or editing the translation in source then has to stitch the sentence back together by eye. I will move the split to just after the first sentence's period and its trailing space. The first literal then ends with "دیگر نیست. " and the second holds the whole second sentence.

The joined string stays the same, byte for byte. The "{}" placeholder, the space after the period, and the order of the characters do not change. So the formatting of the quoted lines and the kQuoteOpen/kQuoteClose pairs are not affected. Nothing else should need to change. A test that compares the joined Persian text against the expected full sentence would pin this down.